Writing many rows into one table is slow today. The only insert helper reads the table's column list and builds a fresh statement for every row, so batch work such as appending journal or log rows repeats the same work for each record. I want a way to insert many rows of one table that reads the columns once and reuses the statement between rows. It must keep the guarantees single inserts already have: column names are matched to the real columns, values are stored in their database form, unknown columns are refused, and the write-fault hook still fires for each row.

insertRow resolves column names against tableColumns, quotes them, binds the values and runs the statement. It does this again from scratch on every call. I'll add a small inserter object for a single table. It reads tableColumns once in its constructor, so a missing table throws immediately. It keeps one prepared QSqlQuery together with the key list it was built for, and prepares again only when a row names a different set of keys. Caching one statement per key set in a map would also work, but callers usually send rows of the same shape, so tracking just the last key list is enough. The query lives behind a forward-declared struct so the header doesn't have to include QSqlQuery. For each row the values are bound by position in key order through bindable. Then beforeWrite runs, so the fault hook counts every row.

The test needs to cover several things. A row whose keys differ from the previous one, including a differently cased "KH", must still insert. A QDate must come back as its database text. A column name that isn't real must throw DbError, and so must an unknown table. With failWriteAfter(1), one row goes through and the next throws, and the final row count shows which rows landed.